Pressing F2 in the second entry is led by the entry form, not by the model. The form counts the fields never typed, asks whether to compare anyway, compares, and reports what was stored. This means the flow cannot be tested without the UI. I want the model to give the form each step: the question to ask (or none), whether differences are waiting to be settled, and the message once the agreed record is stored, with storing refused while a difference is open. The field names and typed lengths should also live in one place that the form and the model both use.

Today the header defines the `PoleVstupu` field names and the `Souhrn` enum inline. It also offers `NazevKandidata` as a thin wrapper over `PoleVstupu::Kandidat`. The form builds its controls from these names but hardcodes the typed lengths: 5, 4, 4 and 6 for the summaries and 4 for each candidate's votes. The model never sees those lengths. I move the names, the summary enum and the lengths into a shared `entry/core/PoleVstupu.h`. The form and the model then read one definition, and the form can ask `PoleVstupu::Delka(Souhrn::…)` and `PoleVstupu::DelkaKandidata` instead of repeating numbers. `NazevKandidata` goes away, and callers such as `dalsiPole` and the form's page 3 call `PoleVstupu::Kandidat` directly.

While I am there, the page constant `Kontrolni` and the field `KontrolniCisla` describe page 2 by what it shows, not by where it sits in the form. I rename both to `OddilIIPokracovani` so the page list reads as sections. The form's mapping of `R_PanVstupT3_2` follows the field's rename. The journal headers (`ZurnalOkrsku`, `ZaznamShody`) now live under `entrylog`, so the includes here and in the tests point there.

The main need is F2. The form's `porovnej` calls `NezadanychPoli` itself, formats a count and asks through `hlaseni::otazkaNe`. It then drives `Porovnej` (void) and storage on its own, so none of that wording or ordering is reachable from a test. I split the flow into three model steps.

`DotazPredPorovnanim` returns the question text, or an empty string when every field was typed. Then `Porovnej` returns true when it has listed differences in `Porovnani` that the commission must settle. Last, `DokonciPorovnani(kdy)` stores the agreed record and its note through `UlozShodu` and returns the message that says so. It returns a failure while any difference is still open, so nothing reaches disk early.

I keep the steps separate rather than one call because the form must show dialogs between them. It asks the question and, after `Porovnej`, lets the user pick values in `Porovnani` before finishing. Returning strings instead of showing them keeps the model free of widgets, and the form stays only a presenter.

Separately, `nactiUlozene` fills four out-parameters that are the model's own members. A failure partway, say after the data file loads but before the hlaso does, leaves `Data` or `Poznamky` half replaced. I change it to return `Result<Ulozene>`, with the data, notes, hlaso and committee names in one struct. `Nacti` assigns the members only on success, and the explicit `komise.clear()` is no longer needed because a fresh struct starts empty.

The struct keeps the current edge behaviour. The grid's names are collected only when `MaKomisi` holds and the committee file exists and is non-empty. The checked 'O' file still wins over an 'E' file.

A test should pin down the whole F2 path on a fresh second entry. The question should count the untyped fields, for example "nebylo zadáno 20 polí", and the count should drop by one after a summary is typed. Once everything is typed the question is empty. `Porovnej` then reports true with exactly one difference for a single deliberate mismatch. `DokonciPorovnani` refuses with "Zbývá rozhodnout 1 rozdíl" and writes no agreement record. After choosing a source for the difference, it succeeds and the stored record is present. The form's other uses of the old names and the removed `m_labStrana` still need a look so the whole project builds.